The player's main window cannot change playback tempo or key from the keyboard, and nothing near the sync panel tells what tempo or key is playing. I want the Tempo menu's commands (faster, slower, by 1 %, key up/down, back to the original) to be reachable by keys. I also want the sync panel's tooltip to show the current tempo and key next to playing/stopped, so a changed speed or pitch is visible at a glance.

Today PlayerKeys takes the window's controls plus two callbacks: one that asks whether a column is playing, and one for the quiet follow of the directory. Its KeyIntents implementation covers sync, play, mute, refresh, menus and save. The sync tooltip only says "playing" or "stopped". The key map and the window are gaining a Tempo gesture with a TempoStep value, so stepTempo(TempoStep) becomes a pure virtual on KeyIntents, and PlayerKeys has to implement it. I make it trigger the matching action in PlayerControls::tempo, indexed by the step, the same way saveSettings triggers the save action. The key then runs exactly what the menu item runs. If a slot is null the call does nothing, which keeps partly wired controls, such as test fixtures, harmless.

For the tooltip I add a fourth constructor argument, a std::function<QString()> tempoText that defaults to empty so existing callers still compile. The window passes a lambda that returns tempoKeyText(). The tip lambda captures it by value. When it is set, the tip appends ", " and its text to the playing/stopped value. When it is empty, the tip stays as it was. Tests should pin down that each TempoStep fires the action at its own index, that a missing action is ignored, and that the sync tip shows the tempo text only when the callback is given.